In the test fake GATT backend, recorded descriptor writes are tagged with the descriptor's own UUID rather than the characteristic it belongs to. Tests cannot easily check which characteristic had notifications enabled. Each recorded request should identify its owning characteristic, including descriptor writes.

The fake records every GATT operation as a FakeGattRequest holding a target UUID, the value, a mode (-1 for a descriptor write, -2 for a read, otherwise the characteristic write mode) and the calling thread. Reads and characteristic writes store the characteristic UUID. writeDescriptor, though, stores d.uuid, which is the descriptor's UUID. For a notification-enable write that is probably the same client-configuration UUID for every characteristic. So a test looking at target cannot tell which characteristic the write was aimed at. The mode value -1 already marks the request as a descriptor write, so keeping the descriptor UUID in target adds little.

I will record d.characteristicUuid instead and add a comment on target saying it holds the characteristic for descriptor requests too. That way tests can filter requests by characteristic in one uniform way. I could add a separate descriptor-UUID field instead, but no caller appears to need it. I still need to look at existing tests that compare target for descriptor writes against the descriptor UUID and update them. A test should check that enabling notifications on a characteristic records a -1 request whose target is that characteristic's UUID.